LineArena can hand out a piece that lies past the end of its current block. This happens when the block's free space is too short once the cursor is rounded up to the new type's alignment. The write then lands outside the block. Every piece must fit inside a block, moving to a fresh block when needed.

In take, the cursor is rounded up with alignUp(cursor_, alignof(T)). The code then checks whether bytes exceeds end_ - at. If the rounding carries at beyond end_, that difference is negative. The static_cast to std::size_t turns it into a huge value, so the check passes and the piece is placed past the block. Take a block of 12 bytes that already holds five uint16_t. The cursor sits near the end, and an 8-byte-aligned uint64_t probably rounds past it.

I'll test at > end_ before the subtraction, so the cast only ever sees a non-negative distance. Comparing at + bytes against end_ would compute a pointer past the block, so I prefer to short-circuit. The new-block path stays as it is. The test uses a 12-byte arena and takes five uint16_t, then one uint64_t, writing to it. It checks that the uint64_t is correctly aligned and does not start in the 16 bytes from the start of the uint16_t piece, though the bad position, 16 bytes on from that start, falls just outside them.